When observation names come from a spreadsheet, numeric codes often lose their leading zeros, so "01001" becomes "1001". These observations then fail to join the boundary features whose keys keep the zeros. A county map can leave hundreds of observations unmatched for no real reason, and today the program gives no sign of the cause. I want the join to notice the pattern, say how many more observations would match if the zeros came back, and let the user restore them in one step.

Today the join compares each observation's key with each feature's key, either exactly or ignoring case. A stored "1001" never meets a feature key "01001", and the report only lists it as unmatched. I need three things. The first is to detect the width the feature keys expect. The second is to measure what padding would gain. The third is to produce the padded names. I'll take the width from the feature texts. I count the keys made only of digits by their length and pick the most common length. On a tie I take the wider one, which falls out naturally if I walk a std::map in order and accept `count >= most`. If no feature key is all digits, the width is 0 and I stop there.

For the gain, I run joinnames twice, once on the stored names and once on the padded names, and take the difference, clamped at zero. Padding can create duplicates. For example, "1" and "01" both become "01", and after padding neither of them joins. So the offer must count the net change in matches, not the number of names that were padded. padnames pads only observation keys that are all digits and shorter than the width. It leaves real names like "Texas" alone, and it stores each result again through fitname.

The report line comes from paddingoffer so its text stays in one place. The window needs a "Restore leading zeros" checkbox that stays disabled until the offer applies, and probably logic that makes the offer once per field change. Tests should cover these cases:
- FIPS codes with their zeros lost.
- Keys already padded, which gain nothing.
- Text names that are never padded.
- Feature keys with no numeric key at all.
- Padding that creates duplicates.
- The most common width winning, and the wider of two equal counts winning.
- The exact wording of the offer.